Some prompts on the declaration screens show accented Portuguese wrongly. Examples are the final-declaration and departure-declaration yes/no questions. They should display correctly in the screen's code page, as the other accented texts that are already converted do. Otherwise users see garbled characters in these questions.

In assets_rule, the DECFINAL and DECSAIDA cases pass plain literals to yes_no_words: "se é uma declaração final." and "se é uma declaração saída.". Those literals contain é, ç and ã. As plain literals they probably reach the display in the source encoding, not in the console code page. Elsewhere, accented UI text is already wrapped with the _cp literal suffix. MRODAPE shows this, for example "TAB=Cálculo do Imposto"_cp. So the fix that fits is to add _cp to these two literals. The alternative, converting inside yes_no_words, could double-convert callers that already pass converted text.

The same gap exists elsewhere and needs the same suffix. That covers the rural 20% question, the donation confirmation passed to AVISOSN, and the MRODAPE legends 12, 13 and 17. Those currently return raw accented strings where the _cp result may need wrapping in std::string. I still need to check whether yes_no_words accepts the _cp type directly or needs an explicit conversion. A test should compare the bytes these prompts produce with the expected code-page encoding of é, ç and ã.